The crawler's IndexFile and IndexDirectory report nothing. The "index now" action says it succeeded even when nothing was written. That covers a failed write, too little free disk space, an excluded or unchanged file, and a record written without text because no crawl service could be reached. The caller should learn which of these happened so the user gets an honest answer.

The answer from the crawl service should be a type shared with the extraction side. It must cover a listener that is not our service; such a file is indexed by name only.

The crawler's control flags should stop being raw public atomics. The header should also state who owns the crawler's threads and what must outlive it.

Today IndexFile and IndexDirectory return void. FileDocumentOf reports trouble through a single `bool* retry`, which covers two different waits: no crawl service, and too little disk space. WriteRecordOfPath is void as well, so even the write itself cannot say whether it stuck. Application::IndexNow calls IndexFile with force set and returns true whatever happened. The user's "index now" therefore claims success in every case: a full disk, a file of no admitted type, an unchanged record, a failed write, or a record committed with no text.

I want IndexFile and IndexDirectory to return a small outcome enum. It covers written, written without text, nothing to write, no disk space, and failed. FileDocumentOf fills that outcome in place of the bool, so the two reasons to wait stay distinct. The index thread still treats both "written without text" and "no disk space" as reasons to put the entry back. WriteRecordOfPath returns bool so IndexFile can turn a failed write into the failed outcome. A compiled-help file writes its pages at once and has no single record, so "written" has to mean its pages are committed. A path that is gone after its record is written is taken back by WriteRecordOfPath; I need to check what that case should report. IndexNow then maps the outcome to its answer. Its exact mapping is still to settle in the application code.

The crawler header currently holds its own service-answer enum with kText, kNoText, kServiceFailed and kUnavailable. I am moving to an outcome type that lives beside the extraction code, so both sides share one vocabulary. Its "unavailable" becomes kServiceUnavailable. The extract_text comment must spell out each answer. A failed exchange is tried once more. An unreachable service, or one told to exit, is not the file's fault, so the index thread puts the file back and waits. A listener that is not our service got no path at all, so the file is indexed by name only.

The public atomics paused, speed_mode, user_idle, first_pass and first_index let any caller write anything. speed_mode is a std::atomic<int>, so every read needs a static_cast to SpeedMode. I am making them private and adding getters. Setters exist only where outside code legitimately writes: paused, speed mode and first_pass. user_idle is written only by PollUserIdle, and first_index only by the threads, so both get getters alone. A std::atomic<SpeedMode> removes the casts in PollUserIdle and Throttle. I am adding setters rather than keeping the fields public with comments, because that makes the ownership of each flag plain. The call sites in Reindex, FullPass and IndexThread switch to the underscored members. The application's CreateCrawler and the tests switch to set_first_pass and first_index().

While I am in the header, I will document lifetime. The crawler owns its scan and index threads and the writer thread the index thread starts. Its destructor stops them all. The project, search service, settings, scope and writer must outlive it, since the environment's functions can run on its threads until the destructor returns.

The existing tests only need the renamed answers and the accessors. I also want a new test that indexes one file outside the queue under each service answer. It should check the stored text and the outcome IndexFile reports for each. The key cases are: text received gives written; no text gives a written record with empty text; an unreachable service gives "written without text"; the not-our-service answer gives a name-only record; and a second call on an unchanged file gives "nothing to write".